The software canvas can already read the game's bitmaps, but it has no way to read the game's icon, so a build that uses it cannot give its window the honeycomb icon the game ships with. I want that icon readable from the committed icon file at a chosen size (32 or 16 pixels), with its transparency kept so the corners stay clear. A damaged, unusual or unsupported icon file should be refused with a plain reason and leave nothing half-filled, as the BMP reader already does, so that startup can report the problem.

The soft platform's only image reader today is `decode_bmp`, which turns a BMP file into an `Image` of 0x00RRGGBB pixels, top row first. On failure it returns false, fills `error` and leaves `image` empty. The existing tests build small BMPs in memory with `put` and check that damaged ones are refused for a reason. An icon file is a small directory of entries, each pointing at a DIB that has no file header. Its height counts both the colour rows and the AND-mask rows, and in 32 bits it carries an alpha byte that the BMP path throws away. So `decode_bmp` cannot read it as it stands. I am writing a `decode_ico` that takes the wanted edge, plus a `load_ico_file` that reads a path.

I am not pulling in an image library. The BMP reader already shows that a small reader is enough for files we control. The committed icon holds 32-bit images at 32 and 16, so I read only 32-bit, uncompressed DIB entries. Other kinds get a reason, not a fallback. That covers a cursor file (type 2), an entry of the right size with another bit depth, compression set in the header, and a PNG stored inside the entry. Guessing at other formats would add code that the game's own icon never exercises. Alpha is kept, so `Image` pixels are now 0xAARRGGBB for icons. That is why `Image` and `rgb` move into a shared header and the BMP comment now names its own 0x00RRGGBB format.

The bounds need care. The entry's offset and length are 32-bit values from the file. I must compare them against the buffer size without adding them in a way that can wrap, so that an offset or length near 0xFFFFFFF0 is refused. Inside the entry, three more checks hold. The header size must fit the entry. The header's width must match the directory's. The pixel rows (4 × edge × edge bytes after the 40-byte header) must fit inside the entry's stated length, even when that length is one byte short. A file cut inside its directory or inside its first image must fail the same way.

For the tests, I add an `ico(edge)` helper next to `bmp`. It builds one 32-bit entry: a six-byte directory head, a 16-byte entry, a 40-byte header with height 2 × edge, zeroed pixels and a zeroed mask of 4 × edge bytes. Writing 0x44332211 as the first pixel of a 2 × 2 icon should land at index 2 of the decoded pixels. That pins both the bottom-up row order and that alpha survives. Then I decode the committed `waxdrop.ico` at 32 and 16. The corner pixels should have alpha 0 and the middle should be fully opaque. That follows from a cell standing on its point. `load_ico_file` should succeed on the same path.

For the refusal table, I edit a copy of the real file. The first 32-bit image's header sits at byte 102. In the directory and there I overwrite the type, bit count, offset, length, header size, width, compression and the PNG signature, and I also ask for an edge of 48, which the file lacks. Each case must return false, give a non-empty error and leave the pixels empty. Reading the real file needs `read_file` and the source-dir macro from the test support header.

Elsewhere, whoever sets up the window on the soft path probably needs to load the icon and hand it to the window system. How a failure there is reported still needs a look when I wire it in.